The opening balances still accept rows on notes receivable (1121) and notes payable (2201), yet the chart holds neither ledger. Such a row is listed nowhere, is left out of the balance check and is silently dropped when the books are established. These two ledgers should take no opening balance, like any other ledger outside the chart.

Today kLedgerChecks has entries for LEDGER_NOTES_RECEIVABLE and LEDGER_NOTES_PAYABLE with a Check::kRelation. So an add-row request on either ledger looks up the business relation and stores a row. Nothing downstream knows about that row, because the opening-accounts client offers only the chart and the chart does not hold 1121 or 2201. Vouchers already refuse 1121 as a ledger outside the chart. Ledgers missing from the table already store nothing and answer 0. So I only need to drop the two entries and add a comment that the table means the chart. I won't add a new refusal status: a silent 0 is how every other unknown ledger behaves, and clients probably depend on that.

The protocol comment listing ledgers under 50201 needs updating. It should read 1122 1123 2001 2202 2203 for the relation check and name 1121 and 2201 among the ledgers that store nothing. The wire constants' comments also change. A test should send a row on each of the two ledgers, with a valid relation and an amount, and assert status 0 and an unchanged row count.